The tone timing bench only counts breaks in what is played when it runs on the disk driver. On a real device it prints an estimate of what the sound server holds, so a gap the listener would hear goes unmeasured. It also cannot show how the engine behaves when another client asks the server for a shorter latency and the server's cycle shrinks mid-run, which is a common desktop situation on PipeWire. I want the bench, on a real device, to report the breaks the server actually played and how many tones it found. I also want an option, given in milliseconds, to run the bench with such a low-latency neighbour present.

Today the bench opens the engine, plays its melodies and single tones, and closes the engine. It then reports the device rate, the buffer size, the periods, the latencies and how many tones were delivered. Only when the disk driver is used does it count breaks inside the melodies, from the file SDL wrote. On a real device the final branch falls back to an estimate of what is held: two nominal periods for PipeWire's own driver, or the server latency for a pulse server. Nothing there measures whether the sink actually played a gap. The engine's callback side cannot see that either, because a drop in the server happens after our buffer leaves us.

The honest measure is to record what the server plays: the default sink's monitor. I'll use a recorder from the monitor capture helpers. It starts before the engine opens and writes raw samples to a temp file named with the process id, so two runs don't collide. It records at 30 ms latency. The number matters: the capture must not ask for a latency shorter than the program's, or the capture itself would shorten the server's cycle and change what I'm measuring. After engine.close() I sleep 200 ms so the tail of the last tone reaches the monitor. Then I stop the recorder, count breaks and tones with BreaksInCapture, and delete the file. The disk driver keeps its own file count and gets no capture.

The second need comes from the stream clock. It now treats a change in frames per callback beyond one part in kCycleChangeRatio as a new cycle and restarts its map. The unit tests pin that with 128 and 512 frames, while 257 is still followed. But only a real run shows whether tones stay whole when another client drives the cycle down. So I'll add a neighbour: a second recorder of the monitor at the latency given in milliseconds, writing to /dev/null, alive for the whole run. The value is clamped to at least 1 so that a bad number still means "on" and never silently disables it. I stop the neighbour only after the capture has stopped, so the cycle doesn't change again during the tail I'm recording.

Holding both recorders in std::optional keeps their lifetimes explicit and conditional without heap juggling, and stop() is called by hand at known points rather than left to destruction order. The header line gains a mention of the neighbour. The temporary string's c_str() lives until the end of the printf call, so passing it there is fine.

Edge cases: the capture may find no tones at all, for example if there is no monitor, the recorder failed to start, or the sink was muted elsewhere. I don't want to print "0 breaks" as if that were a result, so the capture line appears only when captured->tones is above zero; otherwise the old estimate stays as the fallback. The expected count is melodies times tones plus the singles, since each single is a separate tone the capture will see. Other sounds on the same sink would also land in the capture, which the tone detection probably has to tolerate. That still needs a look in BreaksInCapture.

The comment at the top of the file has to describe the new option and say that on a device a capture of the monitor counts the breaks. Beyond this file, the monitor capture helpers (Recorder, CapturedBreaks, BreaksInCapture) need review for how they start the recording client and parse the raw format. The bench is a manual tool, so the check is a run on PipeWire with a neighbour at a shorter latency than ours: breaks should stay at zero and the tones found should equal the expected count, matching what the stream clock tests already pin for cycle changes.